Undo and redo in the demo host do not always give back the scene exactly as it was. The panel sometimes writes to the scene outside any prepare/apply transaction. The smoothing commit sets the level back to 0, a camera sets its focal blur as its section loads, and a failed edit leaves its writes behind. Today those writes are folded silently into whatever step comes next, or are lost when undo restores an older snapshot. Every scene write should belong to exactly one step, so that undoing and then redoing any step restores the precise scene it left.

Right now UndoHistory only records work done between the panel's two events. Prepare snapshots the scene into pending_before_ and sets pending_. Apply compares the scene with that snapshot and records a step. A Prepare that never got its Apply keeps the old snapshot, so the next step quietly includes the failed edit's writes. Nothing sees writes made while no snapshot is pending. The smoothing commit writes the level back to 0, then the slider's own edit writes 0 again. The first write lands before the prepare snapshot, so it is in no step. Undo then restores a "before" that never had it, and redo does not reproduce it. Undo and Redo also restore snapshots without checking whether anything changed since the last step, so stray writes get overwritten and lost.

The fix I want is to stop thinking in terms of a per-transaction snapshot. I'll keep a baseline instead: the scene as the last step left it. I'll also keep the length of the scene's journal at that moment. When the journal size differs from the mark, something was written since. The scene already exposes JournalSize, which makes this check cheap. I'll add a Settle(label) that records a step only when the journal moved. Prepare becomes just a Settle, since writes before a transaction are not part of it. Apply records from the baseline. Both go through one Record, which updates the mark and the baseline and skips the step when the JSON is unchanged. An alternative would be to keep pending_before_ and snapshot on every input event. That costs a full ToJson each time and still leaves gaps between events. Comparing the journal is the cheaper and complete signal.

Undo and Redo differ only in direction, so I'll fold them into one Travel. It settles first, so a stray write becomes its own step before the history moves instead of being swallowed. Then it raises error 5 when there is nothing to do, as before. Describe gains a `what` argument, so a settled step can carry a caller's label such as "Smooth" in place of the changed key name, giving "Smooth (Cup)".

Selection is a trap. It is not a journal write, yet it lives in the JSON. If the host selects something and a later step diffs against an old baseline, the step would claim to have changed the selection. So I'll add SelectionChanged, which writes the current selected names into the baseline. The step then starts from that selection and does not list it as a change. The baseline must be an object for this, and Reset initialises it along with the journal mark. The host has to call Settle at the right moments: before each prepare, when a mesh operation is requested (with that operation's label), and after input and set-up. It must also call SelectionChanged when the selection moves. The host's wiring still needs a look.

Tests need updating. The old case where a prepare without an apply folded into the next step should now produce two steps, "Locked (Cup)" then "Smoothing Level (Teapot)", unwinding back to the original text. A new test should drive the smoothing commit. Select Cup, notify the history, drag to 3, break the merge, write 0 outside a transaction, and Settle("Smooth"), which returns true. A second Settle returns false. The test then checks that undo and redo round-trip to the exact dragged and committed texts, with the label "Smooth (Cup)".